Every settings write (GravaIni, SaveSetting, GravaRegistro) goes to disk on the caller's own path, so a slow or refusing disk holds up the station's timers and windows. Writes should be handed off and finish on their own, while the station keeps reading what it wrote even if the file has not caught up. At program end, every write asked for must be on disk before shutdown goes on. A key whose file still refuses it at that point must be named in the error log, not silently lost. Tests need a way to wait for pending writes.

Today each settings call writes straight to its file. When the file refuses the write, the failure is shown with its key, file and reason, and the value is held as unsaved. Reads then return the held value, and writeUnsavedSettings retries it later. This works, but the disk work happens inside whatever called the setter, often a timer tick in one of the mailboxes. I want the write itself to leave that path, so I am adding a writer behind ConfigStore and SettingsArea that does the file work off the caller. That creates a new need: a barrier that waits until everything queued has been attempted. I will add flushSettings and have it return whether it got there, so a test can ASSERT_TRUE on it.

Once writes are asynchronous, any test that writes and then inspects the file or the error log can race the writer. So the ConfigStore tests need a flush after each GravaIni or writeUnsavedSettings, before they read the INI or call flushErrorLog. The same goes for the SettingsArea tests that open the store file right after SaveSetting, and for registryBytes. The SettingsArea fixture's destructor should flush before it unsets the registry environment variable, so a queued write does not land after the temporary folders are gone.

The mailbox tests show a real behavioural shift, not just timing. Before, when the registry folder was read-only, the card stayed as "123" on read, and the log had a second line saying the card "será ignorado". With values held in memory, the mailbox reads what the station wrote: the card reads empty, and the face mailbox reads Ready. Only a direct KeyValueStore read of the file still sees the old value. The log then carries just the read-only reason; the answer that also failed is that same line repeated, and the "ignored" line goes away. The "decided once until the mailbox changes" property still has to hold, and those tests keep checking it. The remote release test needs the same flushes between ticks.

The end of the program is the subtle case. I am adding endUnsavedSettings, which must make every write already asked for before shutdown proceeds. For any key whose file still refuses it, it logs a line like "(0) A chave "Chave" não foi gravada até o fim do programa". I considered flushing from some destructor instead. An explicit call is easier to reason about, and a test can call it inside the scope where the file is read-only. The process under test does not really end there. So a later writeUnsavedSettings, followed by a flush, must still be able to write the key once the file takes writes again. Ending must not tear down the writer for good.

The new ConfigStore test needs the main INI, a second INI made read-only, and a registry folder for the settings area. It writes one key to each, then calls endUnsavedSettings. Without any flush, it checks that the main INI value and the settings-area value (the accented "último", through KeyValueStore on settingsAreaFile()) are on disk. It then checks that the error log's last line starts with the "não foi gravada até o fim do programa" text for "Chave". Finally it retries outside the read-only scope and flushes, so nothing queued outlives the folders.

I still need to check that every other caller of these setters, outside the files I have open, either does not read the file directly or flushes first. I also need to check that the "disk full" test keeps its withdrawn-failure ordering with the extra flushes.